A picture that declares enormous dimensions can slip past the memory check that guards decoding. The byte estimate wraps around and comes out small or negative. Such pictures should always be refused as too large, with the usual reason, and never handed on to Qt to decode.

Right now checkQtMemory works out the decoded size from width, bits per pixel and height. It adds the size of the reduced copy and compares the total against the smaller of MaxPictureMemoryMb and Qt's allocation limit. All of this is done in qint64. But the decoded product is padded row bytes times the height, and with both dimensions near the int maximum and a 64-bit depth it can exceed the qint64 range. The result then wraps, and the comparison can pass for a picture that is absurdly large.

I want a cheap bound before any of that arithmetic. Every format but the one-bit ones costs at least a byte per pixel, so once the limit is computed I reject when width times height alone exceeds it. That product cannot overflow qint64. Passing the check keeps both dimensions small enough that the padded row size times height stays well in range.

The reduced copy is probably never larger than the source, but that still needs a look. In the early rejection, the figure passed to raisePictureTooLarge is the pixel count. Except for one-bit formats, it is a lower bound on the bytes needed, which is still a fair reason to give.

A test should feed dimensions near the int maximum, with an invalid or 64-bit format, and expect the too-large error. It should also check that a picture just under the limit is still accepted.